When attaching a workspace file to send, every failure to stat the file or read its size is reported as "File does not exist." This hides real causes such as permission errors. Callers should get the underlying system error code, while the user-facing message stays unchanged.

Right now attach_workspace_file calls fs::status with an error_code. It folds two cases into one plain Error("File does not exist."): a failed status call, and a status that says the path is missing. The same happens when fs::file_size fails. So an access-denied or I/O error looks exactly like a missing file, and the ec value is thrown away. I want to keep the message but carry ec.value() along. I'll throw files::lookup_failure with the message and the code whenever ec is set. The plain Error stays for the real "doesn't exist" case, where status succeeded but fs::exists is false. I'm not reusing Error because it has no slot for the code.

files::lookup_failure probably needs to be declared in the files module. It should derive from Error or be caught wherever Error is caught, so that existing handlers still show the same text; I need to check those handlers. A test should check three things. A missing file still gives a plain "File does not exist." An unreadable parent directory gives a lookup_failure whose code matches the OS error. Non-regular files still give "Only a file can be sent."